Tests that check the back button call dismiss on the screen directly. They never press the button the user sees. If the button were missing, not in the window, or wired to the wrong action, those tests would still pass. Back-navigation tests should press the real on-screen button instead.

This shared test header sets up the sign-in portal fixture. The login and choose-school tests use it, and both stand in for the back button by calling dismiss themselves. One even has a comment saying "what the back button does". That checks dismissal logic but not that the screen puts a working back button in its navigation item. I want one helper, declared inline in the header so every test file can use it. It takes the screen's leftBarButtonItem, reads its customView, and confirms the view sits in a window. It then lays out the window and taps the centre of the button's bounds, converted to window coordinates. It returns false when there is no button, so a test can ASSERT_TRUE on it and fail clearly instead of tapping empty space.

Tapping the real button also changes what the tests can check about animation. The choose-school test should confirm the presented controller is gone right away, with no clock advance, which means the dismissal is not animated. The login test still advances the clock by one before checking, and it still expects no request to reach the server. I still need to check that each screen's back button is a custom view and not a system item, because otherwise the helper finds nothing.